Reading a molecule from a MacroModel, ChemDraw CDX or sketch (SKC) file through the generic read-by-format entry point fails today. These formats are not dispatched, so the call falls through to the unsupported-format path. They should read like the other formats. The existing flavor bits should apply the same way: ring perception for CDX, and charges derived from valence for MacroModel. That way users get consistent molecules whatever the input format.

ZQReadMolByFormat switches on the stream's format and hands each known case to its reader. XYZ goes through a small ReadXYZRecord helper, and FASTA is a direct call to ZQReadFASTAMol. Anything unrecognised lands in the default branch. That branch checks ZQIsReadableFormat and reports "File format not supported for reading." when the check fails. MacroModel, CDX and sketch files have no case, so they end up there. The readers ZQReadMacroModelMol, ZQReadCDXMol and ZQReadSKCMol probably already exist behind their headers, which I need to include.

I'll add three cases. The sketch format needs no post-processing, so it is a direct call like FASTA. MacroModel files carry no explicit formal charges. When flavor bit 0x80 is set I call ZQFormalChargesFromValence after a successful read, and I return false early if the read fails. For CDX I add a ReadCDXRecord helper next to ReadXYZRecord, following that pattern. It runs ZQPerceiveRingMembership only when the read succeeds and flavor bit 0x4000 is set. I keep it as a helper, not inline, so the switch stays readable and matches the XYZ case. I need to confirm that 0x80 and 0x4000 are the bits the writer/flavor tables assign to these formats. I also need to check that ZQIsReadableFormat and the format table list the new formats, so that other callers stay consistent.

Tests should read a small file of each format through the generic entry point and expect success. They should check that rings are perceived for CDX only when 0x4000 is set, and that MacroModel charges change only under 0x80. They should also check that a failed read of a truncated file returns false without running any post-processing.